Several dialogs each carry their own copy of the "load data the first time the window appears" logic, including the marking picker. The copies drift apart: the users window reports no load failure at all. Every such dialog should load once on first show and report any failure the same way.

Today MarkingPicker::showEvent keeps a bool m_shownOnce. It returns early when the flag is set. Otherwise it sets the flag, runs FormShow, catches const Error& and passes it to showEscapedException. Tuser_select_f and Tbranch_shift_select_f have the same block word for word, and Tticketing_f has it with a comment added in the catch. Tusers_f sets the flag and loads inline with no catch. I'll put the logic in one callable member, FirstShowLoad, in core/ui/application, next to showEscapedException. Each showEvent then becomes a single call with a lambda around FormShow. Tusers_f gets its own FormShow so it fits the same form.

The shared version catches std::exception, not just Error. It probably still covers Error, but I need to check that Error derives from std::exception. The flag is set before the load runs, so a failed load is not retried on the next show. The dialog stays open and empty, as the ticketing comment says. Each header swaps the bool for the member and includes application.h. Here I also put markingpicker.h first in the include order. A test should check two things: a second show does not reload, and a throwing load shows its message exactly once.